Listing a large WebDAV folder uses far more memory than the reply itself. A PROPFIND answer with hundreds of thousands of names is held in several full copies while it is read. Reading it should cost little beyond the reply bytes, so huge folders still list.

Today WebDavListing::parse builds a QXmlStreamReader straight from the QByteArray. Given the whole array, the reader first makes a UTF-16 copy of all of it, twice the reply's size. parse then collects every Entry into a QList. mediaRows loops over that list, so a huge reply sits in memory as the raw bytes, the decoded text and a full list of entries at once, even though mediaRows keeps at most MaxRows of them.

I will move the reading loop into a static forEachEntry that takes a callback and hands over each complete response (non-empty href) as soon as its end element is read, keeping none. The reader is fed through a QBuffer over the body, so it decodes a few kilobytes at a time. parse stays as a thin collector for existing callers, and mediaRows calls forEachEntry directly. Each continue in its loop becomes a return from the lambda, and the total count still grows past MaxRows. The header needs <functional> and the source file needs <QBuffer>. Tests should pin down that parse and mediaRows give the same entries, order, total and shown rows as before, including odd namespace prefixes and responses without an href.